Several source and test files do not match the project's formatting rules. Access specifiers sit at the wrong indent, one-line function bodies are squeezed onto their signature line, and a number of assertions, initializer entries and declarations run past the line limit. The result is that running the formatter on any of these files produces a large, unrelated churn that buries the real edits in later reviews. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future formatting passes leave them untouched.

The spline test file currently has a stray double blank line right after the anonymous namespace opens. It writes `public:` and `private:` flush with the class keyword, and it defines `RunFor` as a one-liner on its signature line. Several assertions also run well past the line limit. These include the `std::isfinite` check in the zero-length test, the `ReadPath(... PathBytes("p", false).Straight(...))` call in the heading test, the `RunFor(0.01f)` entry in the bad-records table, the `std::hypot` near-check in `FindNodeAngle`, and the shared-material `EXPECT_EQ` with its streamed message. None of this is wrong code. It simply is not what the formatter emits, so any formatter run rewrites these spots.

The other affected files have the same kind of drift. A `std::find_if` lambda and a `PumpUntil` lambda are laid out by hand rather than the formatter's way. Trailing comments in a case table are aligned two columns too wide. `Conjugate` is written as a one-liner. A nested ternary that picks the path slot is not aligned on its `?`. The `kModels` table has uneven column padding, and a few long calls and declarations are unwrapped. I am treating this as one sweep, because fixing a single file would leave the same noise waiting in the next.

I want the formatter itself to produce every layout decision, rather than hand-tuning each spot. If I wrapped lines by taste, the next formatter run would undo my choices and the churn would come straight back. That is why the results look a little mechanical in places. Examples are the `ASSERT_TRUE(` broken right after the parenthesis, the lambda argument pushed onto its own indented block inside `PumpUntil(`, and the streamed `<< at` or `<< "one material, shared"` continuation set on its own line under the macro. I accept those shapes because they are stable.

The main risk in a formatting sweep is an accidental semantic change, so I will check the places where layout touches meaning. In the bad-records table, splitting the `RunFor(0.01f)` entry across two lines must not change the number or order of entries. The later `cases[6].bytes.pop_back()` depends on indices, and it must still hit the "cut short" case. String literals such as "a loop under a thousandth of a node" must stay whole, since they probably appear in failure output. In the ternary, only the spacing moves, and the chain still maps "c_path", "left" and "right" to `trackPath`, `leftPath` and `rightPath`, with `nullptr` otherwise. In the `kModels` table, only padding changes, not any level-to-model pair.

Beyond the files listed, other files in the tree probably carry the same drift. They need a formatter pass too, and I still need to look at which ones. I will not touch the formatter configuration in this sweep. The goal is to match the current rules, not to change them.

No new test is needed, because behaviour does not change. The existing spline, dialog, session and level tests should pass exactly as before. That is the check that the reformatting did not shift an index, split a literal or change a condition. The useful thing to lock in is that a dry formatter run over these files reports no differences afterwards. If the project has a format check, running it against these files is the confirmation I want.